The balances panel shows three figures per employee and reason: Available, Used and Balance. Nothing explains where they come from. The existing explanation covers only the accrued figure. When Used or Balance looks wrong, nobody can see which absence entries were counted. A trashed entry, an exclusion, an entry under another reason or from last year might have been counted or left out. I want the explanation to cover all three panel figures. It should list each counted entry once, in date order, with global entries marked. The wording must match the panel and the command-line balances output.

Today BalanceExplanation walks the accrual ledger for one reason and date and ends with the accrued figure. The panel's figures come from PanelBalance, which reports an optional Available and AsOf, plus Used, an optional Balance, and Expired and HasAccrual flags. Nothing turns those into readable text. So a user who doubts Used has to rebuild the accrual-year filter by hand. That filter drops other reasons, other years, trashed entries and exclusions.

I'll write a PanelBalanceExplanation next to BalanceExplanation. Its figures come from PanelBalance itself rather than a second computation. Its entry list comes from TakenEntries, using the same TTakenMode::Year and benefit year that HoursTaken uses, so the list and the total cannot drift apart. I'll stable-sort the entries by EntryDate, because the record order need not be chronological. For Available I'll reuse the BalanceExplanation ledger at b.AsOf and drop its first line, since my own header already names the employee and reason. When Available is missing, the text should say why: an expired balance after termination, or no live accrual record. Balance is then "none" too. Figures follow an optional hour pattern and default to two decimals, so the output matches the panel and the CLI. Used is shown as 0 when nothing counts.

Edge cases to cover:
- A reason without a policy still has entries but no Available.
- The Used header must say "entry" or "entries" according to the count.
- The accrual-year bounds belong in the Used line so that leaving out last year's entry makes sense.
- Global entries get a marker.

The implementation file also needs balances.h and settings.h, and the GUI explanation window and `absence-cli explain --balance` should call this function. Those need a look separately. I'll only check that they agree.

The unit test should build one employee with a vacation reason that accrues and a jury reason with HasPolicy false. It needs in-year entries out of order, a global entry, a prior-year entry, an entry under the other reason, a trashed entry and an exclusion. For each reason it should check three things:
- The lines between "Used:" and "Balance:" are exactly the expected entries, in date order, with the global marker.
- The Used line starts with PanelBalance's UsedText and says "2 entries in ".
- The Available and Balance lines repeat the panel's text, or "none" when there is no Available.